The reader gives me no way to change how the page is laid out. The font, line and paragraph spacing, margins, the width of the text column and justification all come from the skin or are fixed. I want a 设置 dialog in the main window for these. Each change should show on the page as I make it. 取消 should put everything back as it was, and 确定 should keep my choices, including across a restart. That way I can tune the page to my eyes without editing skin files.

Today the main window sets the pane's font once in SetUpAtLoad, at 14 points. ApplyToWindows then takes the family from the skin's FontName when one is given. Nothing lets the reader pick a family or set spacing, margins, characters per line or justification. I am adding a ReadingSettingsDialog that receives the current ReadingSettings and emits Changed on every edit. The window applies each change as a preview. It keeps readingSettings_ as the stored state and restores that on reject. On accept it persists the settings. The reader's own family has to win over the skin's, so ApplyToWindows checks ShownFontFamily first. I also record defaultFontFamily_ in SetUpAtLoad, for pages where neither the reader nor the skin names a font. BuildReadingSettings must run after SetUpAtLoad so that the default is already known.

I prefer the preview-and-revert design over applying settings only on 确定, because spacing and line width are hard to judge without seeing them on the page. Keeping a separate stored copy in the window makes reverting trivial. A cancel then means re-applying that copy. Nothing has to be undone step by step. One edge case: a line-character count of 0 probably means "no limit", which is the starting value. Another is reopening the dialog after a cancel. It must start from the stored values, not from the discarded preview.

The test drives the window through the settingsAction. It finds the dialog as a child of the window and sets lineCharactersBox to 30. It checks that the pane's Typography shows 30 at once, then rejects and expects 0 again. Next it sets lineSpacingBox to 150, ticks justifiedBox and accepts. It rebuilds the window with MakeWindow and checks that both values survived.